The soft-package text loader builds each item's source path and target-relative path by hand, using two slightly different pieces of string arithmetic. This is error-prone, and it duplicates path joining that the rest of the codebase is moving into shared base helpers. The loader should form both paths through the common joining routine, with results unchanged for the ordinary cases.

In processSiObj, each item name is currently joined twice by hand with manual lengths and memcpy. The full path takes source plus name, and adds a '/' only when source is empty or does not already end in one. The relative path takes tpl.target.path plus name and always inserts '/'. When the target path is null or empty, the relative path is just the bare name. Any allocation failure ends the loop with eTxtBadSource. The other call sites are dropping their private writeAll, le16 and temp-file code in favour of base/fileops, base/strings and base/byteorder, so this loader should stop hand-rolling its joins too.

I'm replacing both joins with calls to the shared joinPath helper and keeping the single eTxtBadSource exit. The two inline versions don't agree on edge cases, so I still need to check what joinPath does with a null or empty first part. The relative path must stay the bare name in that case and must not become "/name". Being tolerant of a trailing slash on the target path is an acceptable improvement. Tests should cover a source with and without a trailing slash, a null target path, an empty target path, and a normal target path.